The windowSizes table of window presets sits on one very long line that overshoots the project's line-length limit. A formatter pass would either leave it over-long or break it up unevenly. We want it wrapped into readable, aligned rows that the formatter keeps as they are. No preset should change.

Right now windowSizes is one long initializer holding all twelve presets, from {320, 240} to {2560, 1440}. It is the widest line in this block of option tables. The fpsCaps, visibilities, textureSizes and heapSizes arrays above it are short enough, so I leave those alone. If I let clang-format wrap the array freely, it will probably bin-pack the braces unevenly, and the table becomes hard to scan as a grid. So I lay it out by hand as five columns with padded entries, and wrap it in clang-format off/on guards so later formatting runs leave it alone. The same treatment fits the valueNames table in the settings code, which I am reflowing from one name per line into aligned rows.

The values and their order must stay exactly as they are. WindowSizeText and the window-size option probably depend on the table's order and element count. A quick check that the array still has twelve entries, and that its first and last entries are unchanged, would pin this down.